When a client sends a message to the SMTP service, the reply after the final dot waits while the service reads through the whole message again to make the digest for its processing note. For large messages that pause is noticeable and keeps the client waiting for nothing, since the bytes were already in hand as they arrived. The digest should be ready, or nearly ready, by the time the message ends. It must be exactly the same digest as today, trace fields at the front still ignored, so existing notes still match.

Today the connection's `Handle` moves `transaction.data` into a shared buffer and calls `m_deliverer.Deliver`. The processing note then calls `ProcessingNote::DigestOf`, which skips the leading trace fields (Received, Return-Path, Delivered-To, X-Original-To and their continuation lines) and runs SHA-256 over the rest in a single pass. All of that happens after end-of-data and before the reply. The session already reads the message in pieces between `Fill` calls, so the work can be spread over the time the client is sending.

I plan to move the trace-field skipping and hashing into a digest object that can be fed as data arrives, and have `DigestOf` just finish one over the whole message, so both paths share the same code. The session gets a `receiving` hook that hands over everything received so far, dot-unstuffed, with earlier bytes unchanged. That lets the digest remember how far it has consumed rather than copying chunks. The connection resets it in `Mail`, updates it in `Receiving`, and calls `Finish(transaction.data)` before the data is moved away. `Deliver` and `ProcessingNote` take the finished digest as an optional argument. An empty digest falls back to hashing the message as before, so pickup retries and other callers are unaffected.

There are several edge cases. The session skips the hook when the message is too big or nothing has come yet, and a trace field may be split across two updates, so the digest has to hold back until it can tell where the trace fields end. `Finish` takes the complete data and catches up on whatever was not fed. Resetting in `Mail` keeps a reset or aborted transaction from leaking into the next one. A test should check that feeding a message in arbitrary cut points, including inside trace fields and their continuation lines, gives exactly `DigestOf` of the whole message. It should also check that a second transaction after an abandoned one gets a clean digest.